The UTF-16 to UTF-8 encoding is written out twice: once in AppendUtf8 and again inside WriteUtf8 for text files. Both copies decide on their own how surrogate pairs combine and how an unpaired surrogate becomes U+FFFD. If one copy is fixed and the other is not, strings in memory and text written to files start to differ in their bytes. I want a single encoding rule that both paths follow, with the output staying byte-for-byte what it is today.

Today AppendUtf8 reserves three bytes per UTF-16 unit and writes through an unsigned char pointer. Its loop handles the ASCII, two-byte, paired-surrogate four-byte and three-byte cases itself, turning any value in 0xD800–0xDFFF into 0xFFFD. WriteUtf8 repeats the same branches into a four-byte local buffer. The header already has NextCodePoint, which takes an index by reference. It probably combines a valid high/low pair, moves the index onto the low unit and returns lone surrogates unchanged, so it already covers the pairing half of what both copies do by hand.

My plan is to add a small inline encoder next to NextCodePoint. It takes a char32_t, writes into a char buffer and returns the byte count. It handles 1, 2 and 4 bytes by range and maps a lone surrogate to U+FFFD in the three-byte branch. Both callers then become NextCodePoint followed by the encoder. The loops' own increments still step past the last unit consumed, which matches how the old code bumped i for the low half. The 3n reservation still holds, because a pair is two units and needs four bytes. Writing to char directly also drops the reinterpret_cast round trip. WriteUtf8 keeps its early ASCII skip, and the encoder's one-byte branch simply serves AppendUtf8.

Tests should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They also need a valid pair, a high surrogate at the very end, a lone low surrogate, and a low-then-high order. Both AppendUtf8 and a text-file write should produce the same bytes for each case.